Evaluating measured levels from Python (a readings file or arrays of levels) only accepts a single typed ENR and ENR uncertainty. Sweeps can already take an ENR table. The evaluation paths should also accept an `enr_table` argument, so the noise source's frequency-dependent ENR is used at each point. That argument can be a path to a .enr file, a DataFile, or columns.

Today the Python side can read an ENR table through read_enr, and enr_file_of turns columns into an embedded file. But the point-by-point evaluation functions take no table. evaluate_readings and run_evaluation fall back on the setup's single enr and enr_unc. I will add a small helper to this header that turns the enr_table argument into an optional EnrTable. None gives nullopt, a path is read with read_enr_file, an EmbeddedFile is used as it is, and anything else goes through enr_file_of. The callers in point_functions then pass a pointer, or null, down to evaluate_readings and run_evaluation. Returning an optional keeps "no table" distinct without the callers having to inspect the Python object. This header needs the optional include.

Giving both a typed ENR and a table should be refused, probably through typed_enr_refusal, rather than one silently overriding the other. Tests should cover each of the accepted forms, and None keeping the current behaviour. They should also check the refusal when enr is given beside a table, that non-numeric columns raise ValueError, and that the ENR at each reading's frequency comes from the table.